When the office cannot be started at load, the program only tells the user that LibreOffice is not installed and quits. The office's actual failure reason is lost. That reason should also reach standard error and the log beside the program, so whoever investigates can see why it failed.

Today Form_Load calls office::officeRuns, which starts an office through the ApplicationFactory and quits it. It catches Failure and returns a bare bool, so f.description() is discarded. The user sees the fixed message about LibreOffice not being installed, and nothing records what went wrong. The message box is worded for the user and should stay as it is. The cause belongs where a maintainer looks.

I'll change the check to return the failure description as a QString, empty when the office runs, and rename it to match. Form_Load then writes "pagegrab: <why>" to stderr and calls WriteLogNote with the log path from txtLog and a note that prefixes the reason. It still shows the same box and returns false. Other callers of officeRuns, if any, still need a look.

The test should use a temporary program folder and a failing office start. It should check that the resulting Pagegrab.log ends with the tab-separated note and CRLF, and that exactly one message box is shown.